The basic-distributions screen has refused-input tests for a few hand-picked fields and values only. Nothing checks that every input on every tab, given any kind of bad text and then the tab's button, behaves the same way: at most one message, and on a refusal no read-out, input or chart changes. A field added later, or an odd input such as an overflowing number, could slip through. I want that sweep covered on all five tabs. The test file is also long, so its shared setup should be reusable by other test files instead of living inline.

Today the test file defines its own fixture, BasicDistributionsTest, on top of ShownFrameTest<TFrameBasisDistributions>. The fixture has clickRadio, showTab and allTexts, and the file also has two free helpers, sumOfY and ys, for reading chart series. RefusedInputsLeaveTheScreenAsItWas walks a fixed table of edits and texts. ExponentialRateFollowsAtOnceAndTheHistogramAtTheClick is a long, specific test of the exponential tab's rate field. Each test looks at the inputs someone thought of. None of them covers every input with every kind of bad text.

What I want is a sweep. For each of the five tabs, paired with its button (TabItem1/Button1, TabItem4/Button4, TabItem2/Button6, TabItem3/Button5, TabItem9/Button7), I show the tab and find its TEdit children. For each edit I put in each entry of a shared list of bad inputs and click the tab's button. Then I check that at most one message appears. If one did appear, allTexts() and the five series (Series1, 3, 5, 7, 9) must be exactly as they were before the click. Finding the edits with findChildren rather than listing them by hand means a new field is swept automatically. I also pin the count of fields at 3 + 2 + 3 + 4 + 6, so a field that vanishes or turns into a read-out fails loudly instead of being skipped in silence.

A few edge cases shape the loop. The discrete bin count is disabled, because it is now a read-out, so I skip edits that are not enabled. The button may start a BackgroundRun, so before looking at messages I wait with qWaitFor, up to kPatienceMs, until the run is no longer running. Otherwise a late chart update would make the comparison flaky. Some bad kinds may be accepted rather than refused, so zero messages is allowed and only then do I skip the comparison. I clear the messages before each click so each try is judged alone. I restore each field's old text after its kinds are done, but I deliberately do not reset the rest of the screen between tries. That way a refusal that quietly changed something would show up on the next try. At the end no override cursor may remain.

The list of bad inputs should be shared with other screens' sweeps, so it belongs in a support header, not in this file. The fixture and the ys/sumOfY helpers also need to move into a support header. That lets a second test file for this screen use the same BasicDistributionsTest without copying it. The hydrogen-atom and nuclear tests are already going the same way, putting their fixtures into fixture headers.

With the fixture shared, I move the exponential-rate test out of this file, since this file is getting long. Its keystroke checks, the 200 limit, the 1e-320 overflow and the 'abc' message stay intact; only their location changes. The includes this file used for the fixture (BackgroundRun, Chart, Controls, Random, the Qt widget headers) go with the fixture. The new fixture header must still supply BackgroundRun, since the sweep uses it. I still need to check that nothing else in this file relied on an include that only the old inline fixture brought in.

The test should pin down the message count bound, the unchanged texts and charts on a refusal, the exact number of swept fields, and that the cursor is restored. SCOPED_TRACE with the edit's objectName and the bad kind will say which field and which input broke the rule.